Several test suites each build their own small in-memory file index by hand. They add a root, intern names, append entries and register directories, so the same setup helpers are copied into many fixtures. The TopSelector tests, for example, carry their own addRoot, file and folder helpers and a Dates struct, while other suites write the raw column appends inline. The copies can drift apart, and every new test repeats the boilerplate. We want these fixtures to share one in-memory index helper so tests stay short and build indexes the same way.

Today the TopSelector fixture owns a NameTable and a FileIndex and defines addRoot, file and folder itself. addRoot appends the next directory id to dirParent, interns the path into dirName and records it in rootPaths. file calls appendEntry with EntryFlags::none(), a size and three dates taken from a local Dates struct, and returns the entry index. folder appends a directory entry and also extends dirParent and dirName, then returns the new directory id. The search cancellation fixture does the same root setup inline, and the random-fill helper and the path-ordering test call addRoot directly.

The cause is plain duplication: each test file grew its own way of building an index. I plan to move these helpers into a shared test support header, test::MemoryIndex, that provides names, index, root, file and folder. A fixture then inherits from both ::testing::Test and the helper. Giving each fixture its own small base class would keep the copies. A free-function builder would make every call pass the index and name table explicitly. A mixin keeps the existing call sites almost unchanged, and only addRoot becomes root.

Edge cases: root must still return the new directory id, because the Random fill seeds its directory list with 0 and root("/Q"), and the path test relies on a second root "/". folder must still return a directory id rather than an entry index, and file must keep its defaults of directory 0, size 0 and zero dates. The Dates struct has to live in the helper, since tests pass it by that name. The cancellation fixture's 200,000 appends now go through file("same.txt"), which probably interns the name each time. That is slower, but interning should hand back the same id.

Next I switch call sites from addRoot to root, drop the local members, and construct the fixture with root("/r"). The existing tests then pin the behaviour: the path-ordering test, the randomized TopSelector comparison, and the cancellation counts should pass unchanged with the shared helper.